The demo data generator has no shipping branch with cancelled orders, and no online platform that stops being used. With four or more branches, the demo should also contain a second shipping outlet of the first client. That outlet cancels some of its orders, and a year ago it stopped using one platform. This gives reports and tests realistic cases to work with. Existing branches' data must stay unchanged.

Today DemoModellBilden builds the n branches in a loop. Among them are a shipping branch and one in francs. Each branch is seeded from its own random stream. I want an extra outlet: a shipping branch of M.Mandanten.front(). It should have a StornoQuote and an AuslaufPlattform. The sales generator then turns these into negative lines and moves that platform's orders to the own web shop in the last year. The outlet gets its own branch without touching the others, so it has to come after the loop. It is numbered n + 1 and draws from a separate TDemoZufall stream seeded with "VERSAND_OUTLET". I don't put it inside the loop, because that would shift the numbering and the random draws of the existing branches. I only add it when n >= 4, so the small setups stay the same.

It needs opening hours from OeffnungSetzen and two tills named after the branch. Only the first till is the main one, as the k != 1 flag marks. Its Bundesland stays empty, so it has no holidays. The tests have to expect one branch more, counting o.Filialen + 1. They also have to expect an extra empty state entry. Probably they should also check that cancellation lines appear and that platform 4 vanishes in the last year.